The start-up tests leave three parts of the main window's lifecycle unchecked. Main is run with no splash wait, so nothing shows that the splash screen stays up for its wait before the main window appears, or that start-up still finishes promptly. The stored-placement checks cover values beyond their limits but none exactly at them, so an off-by-one could go unnoticed. Nothing checks what happens to other open windows when the main window closes. I want tests for all three, so that regressions in start-up, restored placement and shutdown are caught.

Today the first-run test calls Module1::Main with a wait of 0 ms. Order_Watch records "splash painted", "splash gone" and "main shown", so the order is checked, but the splash wait itself never runs. A broken timer that ended the wait at once, or one that never ended it, would pass as long as the order held. I want Main to run with a real, short wait, and I want to measure both how long the splash stays up and how long start-up takes.

Using the full three seconds would slow every run, and Main already takes the wait as a parameter, so I use 300 ms. Order_Watch gets an elapsed timer that starts at the splash screen's first paint. It starts only once, because the splash can paint more than once. The time is read when the main window's Show event arrives. The test then requires Splash_Ms >= Wait_Ms. Splash_Ms starts at -1, so if the main window is never shown the check fails. I also time the whole Main call and require it to finish in under 1500 ms. As the new comment says, a window system may take 2 s to show the splash before start-up goes on without it. Staying well under that means the splash was really shown and waited on, and we did not fall through to that timeout. The expected order stays exactly as it was, and removeDuplicates still absorbs repeated paints.

For the stored placement, the table has "negative", "beyond X11's range, under a pixel" and the non-finite rows, but no row sits exactly on a limit. At 15 twips a pixel, -491505 and 491505 give -32767 and 32767. A width of 15 twips gives one pixel. A height of 245760 gives 16384. The existing beyond row uses 491520 and -491520, one pixel further out, and expects the defaults. A new "at the limits" row expecting QRect(-32767, 32767, 1, 16384) pins both sides of each boundary as inclusive-or-not. It also shows that one whole pixel is kept while the 7 twips in the beyond row are not.

The third gap is shutdown. Other top-level windows that are still open when the main window closes should close with it, newest first. I build an frmMain directly, attach the main-window lifecycle handling through trimwell::Attach_Main_Lifecycle the way Main probably does, and show it. That keeps the test independent of Main and the splash. I then open three plain QWidgets named "first", "second" and "third". A small Close_Watch event filter records the objectName of each window as its Close event arrives. After form.close(), the list should read third, second, first.

On edge cases: the extra widgets are held in unique_ptr, so they are freed at the end of the test if the close handling only hides them. The form lives on the stack, so it is cleaned up at the end of the test too. The watcher is filtered on each widget rather than on the application, so stray Close events from other objects cannot enter the list. I still need to confirm that the lifecycle hookup closes windows by their creation order and not by stacking order or focus. If it uses stacking order, this test would pin the wrong behaviour.

Outside the test bodies, the file's opening comment should now describe the wider scope: the splash wait, placements at and beyond their limits, and the other windows closed with the main one. The new slot also has to be declared in the private slots list.